Opening a label file that does not exist yet, or that exists but is empty, fails today, so there is no way to begin a new label from the editor. Such a file should open as a fresh, printable starting label that shows as unsaved until the first save writes it. Users should also be able to change the sheet's page settings one at a time, such as across, label width, pitch and printer, with undo. Values the page does not accept should be refused with a clear reason.

The LabelSession constructor reads the file with LabelFileReader::read, loads that text and keeps it as diskText_. An absent or blank file therefore throws, because nothing can be parsed. I plan to read with readIfPresent instead. When the file is missing or only whitespace, which a small private blank() helper will check, I load a built-in default text from a static newLabelText(), set diskText_ to whatever was on disk (or "") and mark the session unsaved_. The default is a single 100 x 50 mm label on A4, 10 mm in, on the PDF printer, so it prints as it stands. Producing valid label JSON, rather than special-casing an empty page in load(), keeps one load path and lets the first save write the whole document.

For editing the page, setPage(key, value) checks the key against the page's known settings and throws 422 otherwise. It then edits the document's "page" through editDocument so the change can be undone, and a null value removes the setting. Values the loader rejects should come back as 422 carrying its words. The server needs a POST /api/page route, and summary() should report "page". A test should truncate the file and then check: no elements, unsaved true, labelWidth 100, a 422 for a misspelled key and for a negative across, sheet across following the change, and the saved file holding the format, page and controls.